The conversion benchmark always measures the command line's default font embedding, and that default is now changing to subsets. I want to compare what none, subset and whole embedding cost without editing the benchmark, so that the new default's price is visible.

BM_Convert builds a TCommandLineOptions with just the input and output paths. Whatever TPdfFontSettings defaults to is what gets timed. That default is moving from None to Subset, and headings now become an outline by default. So the benchmark will quietly start measuring subsetting, with nothing to set it against. An extra benchmark argument would multiply every registered case, so I'll read an environment variable, QK_BENCH_EMBED_FONTS. When it is unset the options stay as they are, so the default path is unchanged.

To interpret the value I'll reuse ParsePdfFontEmbedding, the same parser the --embed-fonts flag goes through. That way the accepted spellings and error text match the command line and nothing gets duplicated. A bad value should not be silently ignored. It should call state.SkipWithError with the parser's message, prefixed by the variable name, and return before timing starts. The parser itself is covered by the command-line tests, which also need to pin down the new Subset and Outlines defaults and the --no-outline and "none" overrides.